The remote server has no sensible limit on how many accepted connections it keeps. Clients that connect and then go quiet hold their connection and its serving thread indefinitely. Enough of them can leave a fresh client with nothing to talk to, or leave the server carrying unbounded dead weight.

The server should keep a fixed number of connections. When a new one arrives with no room left, the connections that have been idle longest should be ended so the newcomer is served. Recently active connections should stay up. Shutdown should still end every connection cleanly.

Today each accepted socket gets its own thread running `ServeConnection` under `RemoteDeadlines`, and that thread lasts until the peer leaves or a deadline expires. Nothing counts the open connections across threads. The session tests cover one connection at a time, including pauses between records of a repeated request that stay within the idle deadline, but nothing checks what happens when many peers connect and stay silent.

What I need is a shared bookkeeper of open connections with a fixed room. Accepting should register each new socket and its activity. When the room is full, the bookkeeper should end whichever registered connection has gone longest without activity. Serving then has to report activity, so `ServeConnection` takes a `ConnectionActivity` pointer. The serving thread releases its slot before closing the socket, so a freed slot is never paired with a reused descriptor number. The acceptor loop, `AcceptConnections`, needs a stop flag plus an eventfd it can wake on, because it may be blocked waiting for the next connection.

The alternative is to refuse or drop the newcomer when the room is full. I'm not doing that because it lets stale peers lock out a live client, which is the very failure I want to fix. Evicting the longest-idle connection favours whoever is actually talking. Shutting a socket down makes its serving thread's receive fail, so the thread cleans up through its normal path and no thread has to be killed.

I also want a single place on the receive side that marks activity. The repeated-request helpers each wrapped the connection in a `Records` object that did its own receiving and file-name decoding. I'm reducing that to `RecordParts`, which only decides whether the next record is `Part::Start` or `Part::Rest`. The callers then go straight through `Receive` and `ReceiveFileName`, which probably makes those the points where activity gets touched. Any other path that reads from the socket still needs a look to confirm it records activity too.

Edge cases shape the test. The newcomer takes a slot itself, so with 20 idle connections plus one newcomer in a room of 16, exactly 20 + 1 − 16 = 5 connections must go. Connections are accepted in the order they are opened, so the first five idle ones are the oldest and should be the ones ended. The test opens a listener on port 0 and reads the real port back with `getsockname`. Each connection gets a 5-second receive timeout so a wrong answer can't hang the test. The newcomer sends `OP_SYSTEM_INFO` and must get back the 12 bytes `Ints({0, 7, 0})`, with `desktopWidth` set to 7, which proves it was served rather than evicted.

For each idle socket the test polls for readability. An ended socket reports EOF as readable, so the first five get up to 2000 ms each to show it. The rest are polled with a zero timeout and must not be readable. To finish, the test sets the stop flag, writes 8 bytes to the eventfd, and joins the acceptor. It then calls `ShutDownAll` on the remaining slots, joins every serving thread, and expects `Count()` to be zero, which shows release and shutdown leave no slot behind.